The tab window still has no Overlay tab. A TODO sits where it should be created and another where it should be added, so users cannot reach the overlay controls from the tabs. The tab needs to appear after Layout and before Settings. Like the Settings and Screen pages, it is taller than a small screen leaves for the window, so it must scroll rather than force the window to grow. Whenever the output settings are applied, the overlay's caption border and clock position also need to re-fit to the new output size.

Right now CTabWnd builds the Device (CTabPreview), Layout (CTabLayout) and Settings (CTabSettings) pages in its constructor. Two TODO(#10) comments stand where CTabOverlay should be created and added. Settings is not added directly. It is wrapped in a QScrollArea that is widget-resizable and frameless, and the comment says this is because the page is taller than a small screen allows. AddScreenTab does the same thing for CTabScreen, with its own copy of those four lines, and then inserts the wrapped page just before Settings by looking up the Settings page's index.

The Overlay page will be tall as well, so it needs the same wrapping. Writing the scroll-area setup a third time is the obvious temptation, and I'd rather not. I'll add a small private helper, InScrollArea, that takes a page and returns the configured QScrollArea parented to this. All three pages go through it, which also removes the two existing copies. It returns a QWidget*, since callers only pass the result to addTab or insertTab, or keep it as the Settings page handle for AddScreenTab. The one shared comment on the helper then explains the reason for all three pages.

Ordering needs care. I construct m_pTabOverlay after Layout and before Settings, which is where the TODO was. I add its wrapped page between Layout and Settings. AddScreenTab still finds the Settings area with indexOf and inserts Screen in front of it, so the order comes out Device, Layout, Overlay, Screen, Settings when a screen exists. Without a screen it is Device, Layout, Overlay, Settings. m_nScreenTabIndex comes from the insertTab return value, so it stays correct. OnTabCurrentChanged probably compares indices, and it still needs a look to make sure nothing there assumes Settings sits at a fixed position now that there is one more tab ahead of it.

Outside this file, the header needs the InScrollArea declaration and a GetOverlayTab accessor, plus the m_pTabOverlay member if it isn't already there. CMainWnd::ApplyOutputSettings has a comment placeholder where the overlay should re-fit its caption border and clock. It should call AdjustToOutputSize on the overlay tab, guarded by both m_pTabWnd and the accessor being non-null, because ApplyOutputSettings may run before the tab window exists. CTabOverlay itself, including AdjustToOutputSize, has to exist with a (QWidget*) constructor, and I should confirm that.

For testing, I want to pin down the tab titles and their order both with and without a reported screen. The Overlay, Screen and Settings pages should each sit inside a frameless, resizable scroll area, and the window should not grow taller than a small screen because of them. Changing the output size should move the caption border and clock, and calling ApplyOutputSettings early must not crash.